The change-of-patient benchmark reports only two times: with the window refreshed and painted, and with the data module alone. That leaves the slowdown unexplained. I can't tell whether it comes from painting the window, from updating its controls, or from extra round trips to the database server. The benchmark should split these causes apart and report how many server requests one change of patient makes, with and without the window, next to the floor.

Today each session count gives two timings: `change(dm, true)` with the window painted, and `change(plain, false)` on the bare module. When the window case is well above the data-only case, I can't say where the difference goes. I want a middle figure for the window's controls updated but not painted, which is `change(dm, false)` timed the same way with `timePair`. I also want a count of requests. Counting statements is the honest way to see whether the window makes the module query more than it has to. The connection needs a `statementsRun` counter that goes up for selects, blob reads and executes, and the benchmark reads it as a difference around a change.

The benchmark reaches the data module's `ZConnection1` through a small accessor class, `TdmAccess`. That works only if `Tdm` lets this class in, which probably means a friend declaration in the module that I still need to check. The module may already stand on either of the two patients, and a change to the current one could cost nothing. So I go there and back and halve the count. I print the two counts next to `floorStatements.size()` so the floor is visible. A test should check that the counter goes up once per select, blob read or execute, and that an unchanged memo text no longer triggers a relayout.